The ±(2^53−1) integer overflow limit is duplicated as a literal across several source files. In one of them it is a file-local constant. These checks should use one shared definition so they cannot drift apart and every overflow test uses the same bounds.

In this file an anonymous-namespace constant, kLimit53, holds 9007199254740991.0. QroIntLinTermI::scale uses it to reject any coefficient product kk * n->coef that falls outside ±kLimit53. The test is written as a negated range check, so a NaN product also fails it and throws QroOverflowOccurred. The same literal appears inline in QroGuardedProduct, QroIsIntegerValue, the evaluator and getIntValue. The underlying need is that a double coefficient can stop being an exact integer once it passes 2^53−1. The limit therefore needs one home.

I'll include qronumeric.h and replace the local constant with QroIsWithinInt53. That helper must keep both inclusive bounds and must reject NaN, as the current negated comparison does and as QroIsIntegerValue's std::isnan check does. The integer-typed check in operator* compares against QroIntMax/QroIntMin, which should equal the old literal. A test should pin down that scale accepts products of exactly ±9007199254740991, throws just past them, and throws on NaN.